In the journal window, the "from" and "to" date filters show "(any)" until a day is picked. Opening either field's calendar in that state does not land on the current month, so users have to page forward through many months to reach recent entries. Export has a similar annoyance: the save dialog does not reliably start in the user's Documents folder. Wanted: an empty date filter's calendar opens at today's month, a field with a chosen day still opens at that day's month, and export starts in Documents, or the home folder if there is none.

The date fields use their minimum date as the "(any)" value; the existing check that the date equals minimumDate() relies on that. A QDateEdit popup shows the month of the edit's current date, so with "(any)" set, the calendar opens at the minimum date's month, which is probably far in the past. I can't lower the minimum or set the date to today to fix this, because either change would break the "(any)" meaning the filter depends on. So I'll change what the popup shows: when the calendar is about to open and the date equals the minimum, move the calendar's shown page to today's year and month. The selection stays untouched. When the date is a real day, I leave the page alone so the popup opens at that day's month. Where to hook this (an event filter on the calendar's window, or the show event) still needs a look.

For export, I'll put the starting folder in one small method on the dialog. It returns QStandardPaths::writableLocation(DocumentsLocation), or QDir::homePath() when that comes back empty, and the save dialog uses it. Having it as a method also lets the test check it without driving a file dialog. Where the export starts today is probably the working directory or nothing explicit; I'll confirm that before replacing it.

The test shows the dialog and clicks near the right edge of each date edit to open its popup. It asserts that the calendar is visible and compares yearShown/monthShown against the first of the current month for both empty fields. Then it sets m_dateTo to a fixed day and expects that day's month, and finally compares the export folder with the same Documents-or-home rule. It has to hide each popup between clicks, and it needs access to m_dateFrom and m_dateTo, which may need a friend declaration.